Parts of the source, including this file's TellFile and SeekFile, are not laid out the way the project's formatter lays them out. Wrapping and include order drift from file to file, so every real change picks up formatting noise. Bring the code in line with the formatter's output, with no change in behaviour.

TellFile breaks its `documentIsCurrent` condition after the second operand. SeekFile puts `return kShortWrite` on its own line under the `if` that tests the seek result. Both are wrapped at a narrower width than the formatter now allows. Other files show the same drift: short statements split in two, long initializer lists and lambdas packed or split by hand, and `<cstdio>` placed ahead of `<cstdint>`. I'll run the formatter over the affected files instead of fixing lines by hand. That gives one consistent layout, and a later format run won't undo the work.

This is only layout. The condition still requires a nonzero `SourceTop`, a `kFileSource` kind and a matching `Handle`. SeekFile still clamps the position and returns `kShortWrite` when the seek reports an error. The error-code test table still holds the same errno-to-code pairs, now one per line. No new tests are needed. The existing suites should pass untouched, and a formatter run over the tree should then report nothing left to change.